Several chart test files each carry their own copy of the same helper that registers the standard and extended series types and lists every series class once. The copies can drift apart. The listing should live in one place that all these tests share, so every series-class sweep covers the same classes.

Each test file defines its own SeriesClasses(). Every copy does the same thing: it calls RegisterStandardSeriesTypes() and RegisterExtendedSeriesTypes(), walks SeriesTypes(), skips entries with no SeriesClass, and drops a class if its Name is already in a std::set. The copies are identical today. Still, a change to the registration calls or to the dedup rule would have to be made in every file, and one missed copy would make one table quietly cover a different set. I'm moving the body into a shared header, tests/chart/SeriesClasses.h, as charttest::RegisteredSeriesClasses().

Each file then includes that header, adds a using-declaration, and replaces every call site. That covers the Rows() builders, ChartRows(), the AssignedItself loop, and the .front() call in the tool-assign test. The .front() call relies on the order staying the registry's iteration order, so the shared version must keep first-seen order and keep deduping by Name. The <set> and <string> includes each file used for the copy probably need a look afterwards. The parameterized tables should come out with the same rows as before.